Tabbing through an empty frequency field on the channel page (and the same field on the single-channel settings page) currently counts as clearing that frequency, so the row's dependent settings, such as scan, get wiped. Only a real edit by the user should do that; merely passing through a field should leave the data unchanged.

At present the editingFinished handler for each RX/TX frequency edit calls FrequencySet, and when that fails it calls FrequencyCleared for the row. editingFinished fires whenever focus leaves the field, even if nothing was typed. So moving through an empty frequency on a channel whose Clone.Scan entry is set (a new file's channels scan even without a frequency) runs the clearing path and unchecks scan. The fix is to act only when the QLineEdit reports isModified(). That requires capturing the edit in the lambda, both here and in the TKsys page's matching handler. I am not tracking a separate "original text" per field because the widget already records whether the user changed it. The comment on the text limits also needs a clearer note that the dialog resource's limits count the terminating zero.

Tests have to match. The fixture's Leave helper sets text programmatically, and that does not mark the edit as modified, so it must call setModified(true) before emitting editingFinished. A new test emits editingFinished on an empty RX field that was never touched. It then checks that scan stays checked in the UI, that CanLeave succeeds, and that Clone.Scan is unchanged.